The account passwords stored in a database should be readable by whichever user opens that database, not only by the user whose settings folder held the key. Today the encryption key lives in the user's settings folder, so a database moved or shared between users has account passwords that cannot be read. The key should belong to the database itself, so its passwords can be read wherever it is opened.

In this test I plant an account row in the user's database before starting a second program process. Today the test has to point runtime::Settings at configFolder() just to call Secrets::encrypt, because the key file sits in the settings folder. Afterwards it resets the folder to empty. Once the key is tied to the database, that juggling is wrong. The second process would look for the key beside userDatabase() and could not read the password. So I call Secrets::encrypt with the database path, and I drop both setFolder calls.

Other callers probably need the same change. The bench setup and another integration test encrypt against their database path. The no-secrets-in-clear test reads Secrets::keyFilePath(e.rutaBase()) and checks that file's permissions, and it no longer skips a key file in the settings folder. The sending code probably logs and keeps messages in the outbox when a password cannot be decrypted.

What this test should pin down is that the second process, opening the same userDatabase(), can decrypt the password that was written with that database's key.